A web view's page picture can paint outside the view's own frame. If the view shrinks before the engine delivers its next picture, or the page is pulled down past its top, the old picture spills below the view and covers whatever sits there. On the invite screen this is why the web view has to be kept under the invite and skills buttons, and its comment says so. The page should always be cut at the view's bounds, so views beneath it stay visible. Stacking order should then reflect the tab's real layering, not a workaround.

Right now `WebView::drawRect` draws `picture_` at a position worked out from the content offset, the insets and `pageOffset()`, and it draws it at the picture's own size. Nothing limits that drawing to the view. Two cases break. In the first, the engine's picture was taken for a larger viewport, and the view has since been given a smaller frame. In the second, a negative content offset pushes the picture downward. In both, pixels land past `frame().maxY()`. `InviteVC::loadIntroduction` works around this by inserting the web view below `inviteButton_`, and its comment says the picture "may reach past the view's frame."

The fix belongs in the web view, not in each controller that hosts one. I will save the canvas, clip to `bounds()` around the image draw, and restore it afterwards. That keeps the clip from leaking into anything drawn later. I will also update the class comment so it states the guarantee that the page is never drawn past the view's bounds. Stacking order in callers could hide the overflow, but only where something opaque happens to lie on top. It would also fail wherever a plain background sits under the view. Once clipping is in place, the `insertSubviewBelow` call in `InviteVC` stays as it is, because the buttons still belong above the page. Its comment should now give the real reason: the web view sits between the header and the buttons in the tab's layers. While editing this file I will also wrap a few long lines: `kScriptsOff`, the `setNavigationDelegate` cast, the skills button frame, and the ternary in `decidePolicyForNavigationAction`. Their behaviour does not change.

A test should load a full-red page into a view inside a white window. It should then cover both disturbances: shrinking the frame to a smaller height, and setting a content offset of -100. After layout, take a snapshot. The pixel just inside the bottom edge must be red, and the pixel just below `frame().maxY()` must be white.